Zipping the generated destination files is slow when there are many or large ones. Each file is written out in full, and only afterwards does a worker thread deflate the whole text on its own inside one zip job. Writers that already produce the text in pieces, and share pieces between texts, cannot hand that work to the zip step. Compression should be able to run in parallel while the text is still being written, and zipping should wait until the file has actually been written. Cancelling the destinations should stop compression still in progress and not leave it running.

Today TZipaDestinos::Acrescenta queues each destination with its text path, zip path and password (empty when the zip name starts with OC). It starts worker threads up to idealThreadCount. Each worker, in Trabalha, takes the next entry, builds a TClaZF, adds the text file, sets the password and calls ExecZip. Deflating happens entirely inside that call and only after the whole file exists. Descarta just waits for the workers and then removes the results that were made.

The other side now has a block-parallel deflater, TDeflateParalelo. TClaZF gains an AddFile overload that takes one, so libzip receives data that is already deflated and only enciphers it. The XML writer probably feeds such a deflater while it writes. So I want Acrescenta to also take an optional shared_ptr<TDeflateParalelo> and an optional std::function<bool()> named Gravado. Gravado tells the worker whether the text file was really written, blocking until it is. Both get stored in TArquivo. When the worker gets the entry, it calls Gravado first, if there is one. A false result marks the entry failed without zipping. Otherwise the worker passes the deflater to AddFile when there is one, and falls back to the plain AddFile when there is not, so callers that pass neither behave as before. I could instead have the caller zip inline, but that would defeat the queue's parallelism and ordering that Conclui already relies on.

Once the entry is done, under the lock, I reset Deflate so its compressed parts are released early instead of living until the object is destroyed. In Descarta, before Espera, I lock and call Cancela on every deflater still held. A worker blocked waiting for the deflate data then returns promptly and does not finish compressing output that is about to be deleted. Entries already finished have a null Deflate and are skipped. One thing I still need to check is that TDeflateParalelo::Cancela is safe to call concurrently with a worker that is inside ExecZip. Gravado is also called outside the lock, which is correct because it may block.

Tests elsewhere cover the deflater producing archives whose central records match libzip's own. For this class, a test should pin down three things. An entry whose Gravado returns false ends as failed with no zip. An entry with a deflater yields a readable, password-checked zip. Descarta, called while deflates are pending, returns and leaves no zips behind.